Most items in the main menu do nothing today. Only "solve" opens anything. The eleven data-entry items (classes, teachers, teacher pairs, allocation, eighth-hour days, pinned lessons, absent days, free hours, two-class teachers, lesson split, exclusive pairs) and the teacher view are not wired up, so a user cannot enter or look at school data from the menu. Each of these items should open its window modally. If the entry database cannot be opened, the user should see the database's own error message in a dialog, and no window should open. Print and free-hour teachers can stay unwired for now.

`OpenMenuWindow` switches on `MenuWindow`. Only `kSolve` does anything: it calls `StartRunFlow` and returns true. Every other case falls through to `return false`, including all the data-entry items and `kTeacherView`. The `context` and `parent` parameters carry `[[maybe_unused]]` because almost nothing reads them. The entry windows themselves already exist behind `MakeEntryWindow(data::EntryWindow, context, parent)`, and the teacher view is `TeacherViewWindow`. What is missing is the mapping from menu item to window.

The mapping is mostly one-to-one, but the names differ. `kTeacherPairs` maps to `kPairs`, `kEightHourDays` to `kEighthHourDays`, `kPinnedLessons` to `kPinned`, `kTwoClassTeachers` to `kJoint`, `kLessonSplit` to `kSplit`, and `kExclusivePairs` to `kApart`. I'll give each case its own explicit return so a wrong pairing is easy to spot.

Building a window can fail. Constructing it probably runs its list query against the entry file, which can throw `data::DataError`. I don't want each case to carry its own try/catch. Instead, a local helper takes a builder callable, calls `OpenModal()` on what it returns, and on `DataError` shows `error.message()` through `context->asker->Error(parent, ...)`. A thin wrapper around it serves the eleven entry kinds. The teacher view goes through the same helper with a lambda that does `new TeacherViewWindow(context, parent)`.

The helper returns true on the error path as well. The menu item was handled: the user saw a message, so the caller should not treat it as an unknown item. With all the parameters now in use, `[[maybe_unused]]` can go, and the example in the comment should point at a window that is still unwired, such as `kPrint`. `kPrint` and `kFreeHourTeachers` keep returning false.

If the builder throws, nothing is built, so there is nothing to clean up. Once `OpenModal` is reached, the window is presumably owned by Qt and the caller drops the pointer. It is worth a look that `OpenModal` handles the window's lifetime the way the `new`-style example in the comment assumes.

The entry windows' delete buttons probably now rely on the list rows carrying hidden identifiers, and `DeleteRow` no longer takes a class id. That work lives in the data layer and should land alongside this.

A test should pin down a few things. Each entry menu item should open the window of the matching `EntryWindow` kind. The teacher view item should open the teacher view. A `DataError` thrown while building should produce exactly one error dialog with the error's text and no window, and the function should still return true. Print and free-hour teachers should still return false.